The application class, its start-up entry point, the editor window class and the printer class still carry leftover naming: a "C" prefix (COndelaApp, CPrinter, CEdit_Frame), an underscore-split editor name, and a start-up method called InitInstance that says nothing about what it does here. This sits oddly beside the rest of the Qt-based code, which uses plain names, and it makes the app-level tests and entry point harder to read. Wanted: the app, its start-up call, the editor window and the printer all read in the project's plain naming, with no change in behaviour.

Today the app-level test file builds a Session that holds a std::unique_ptr<COndelaApp>, and every scenario drives start-up through InitInstance(). The print scenario makes a CPrinter from the recording dialogs and a PdfPrinterSource. The quit scenario gets the editor as a CEdit_Frame* from Editor().Frame(). All of it comes in through "ui/editor/edit_frame.h" next to the notify, control-id, main-dialog and PDF printer headers. The behaviour is fine. The problem is only the names. The "C" prefix and the MFC-style InitInstance don't match how the rest of the code names things, and "edit frame" doesn't say that this is the editor's main window.

I plan to rename COndelaApp to OndelaApp and InitInstance to StartUp. StartUp fits the existing comment: it runs start-up and the main window's whole run, and returns false when the settings store can't be opened. The editor class CEdit_Frame becomes EditorWindow, and its header moves to "ui/editor/editor_window.h". CPrinter becomes Printer. I'm keeping these as straight renames and not adding type aliases under the old names. Aliases would let old spellings live on, and the point here is that there is one name for each thing. Keeping the EditorWindowPort and Frame() accessor names also keeps the change small. Frame() can stay on the port with only its return type changing, because the port is the thing tests and the workspace already go through.

The ripple is wide but mechanical. The app header and source (constructor, destructor, Pause, StartUp, event), main(), which still returns StartUp() ? 0 : 1, the port header with its QPointer member and comment, the editor source, which moves with the header, and the editor-window tests all need updating, along with this file. Printer's header and source and every caller of CPrinter still need a look. So does the build listing, which has to pick up the moved editor file. In this test file the include list should stay sorted, so editor_window.h goes after editor_notify.h and no longer comes before it.

There are a few edge cases for a rename like this. QPointer<EditorWindow> has to keep working, and it should, since the class stays a QObject subclass. Connections that use pointer-to-member syntax, such as the modificationChanged hookup to ShowCaption, need the new class name or they won't compile. The fatal-message constants kFatalCaption and kFatalText stay as they are, so the first startup test's expected log doesn't change. I'm not changing what any of the strings say.

For the tests, nothing about behaviour should move. The tests I'm editing are the startup scenarios: the unopenable store that ends in the fatal message with no window run and a null MainWindow, the help-file path kept as written with a single 50 ms pause, the load request, the export button and editor request both opening the export dialog, design-edit-save-and-print producing a PDF, and the quit prompt for edited text. They should pass unchanged apart from the spellings, and that is the real check that this stayed a rename.

Because the old names go away entirely, a quick search for COndelaApp, InitInstance, CEdit_Frame, CPrinter and edit_frame.h across the project should come back empty afterward. That confirms no stale caller or comment was left behind.